The run log's entry for a failed job names only the command and where the file was copied. It does not say how the command ended, whether by exit status or by signal, or which try it was. Whoever reads the log afterward then has to look at the console to learn why and when the job failed. The log entry should carry both facts.

The run log writes a failure as an ERROR header, the command, and the error-folder name, followed by a blank line. The console already prints "ended with status 2" and similar, but the log leaves that out. I'm adding a closing line to the entry, "*** Command ended <how>, try <n> of <m>". That means the shared helper failure_entry in the e2e support needs two more parameters, how and try_of. Their defaults, "with status 1" and "1 of 1", fit the common case of `false` with no retries, so the many existing callers keep compiling and passing unchanged.

Tests where the status is not 1 have to pass it explicitly. Here the Windows shared-inbox test runs "exit /b 2", so it passes "with status 2". The Windows jobs test passes "with status 3", and the parameterised FailedCommand test passes GetParam().how, which covers signals as well. The crlf wrapper has to include the new line too. The entry produced by the product code needs the same wording, and that still needs checking.